Pressing F1 in the record-deletion window or the database-import window does nothing. Both are modal, so the main window's F1 handling never sees the key, and users of these maintenance tools cannot get help where they most need it. F1 in either window should open the help viewer on that window's own help topic: page 40 for deletion, page 42 for import.

Today MaintenanceDialog is a QDialog with a restricted title bar. Its close and reject overrides refuse to close while work runs, and it has no idea which help topic it belongs to. TForm_DelRec and TForm_ReservBD each already have a kHelpContext constant, but the base never receives it. Because the windows are modal, the main window's F1 cannot reach past them. The fix goes in the shared base, not in each form. The constructor takes the help context and records it with setHelpContext, and a keyPressEvent override catches F1 and calls showHelp with helpContextOf(this). Every other key goes to QDialog::keyPressEvent, so Escape still reaches the existing reject guard. The header comment should say that F1 now works here.

Both subclasses have to pass kHelpContext to the new constructor. The old parent-only signature disappears, so any other subclass, if one exists, probably needs the same edit. The test builds each window and presses F1 on it. It then looks for a top-level widget named HelpWindow that is a QTextBrowser. Next to a test binary there is probably no help folder, so the check accepts either the source file name 40.html or 42.html, or the window's text naming that page.